The sweep test that renames a new version over a file never uses a long name for the target, so renames that replace long-named files are not exercised. In the many-names folder case, the target should carry a long name, so that this path is covered under the same sweep.

Today `rename_over` builds the target as the folder plus "/target" in every case. Only the source, "the new version of the target.tmp", has a long name. In the rename code, the set-aside keeper is looked up after the walk to the new name. A folder's replaceability check also reads entries. Both can leave another name in the long-name buffer that the new entry's name is compared against and built from. A short target name hides that, because the buffer's content matters less for it.

I tie the long name to `many_names`, not to `held`, so the sweep step for a plain rename over "/target" stays as it is. The many-names folder already fills several blocks of names, so a long target there is written among entries that fill several blocks. I update the comment above the function to say so. The sweep should show that the file ends up under the exact long name and holds the fresh data. It should hold in the held and unheld cases alike.